The benchmark tool measures the log window, plots, streaming and turnaround. It has nothing for the file window. That leaves two questions with no number behind them. The first is whether the per-character delay set in the file window is really the gap the device sees between characters. The second is how fast a large file sent raw from the file window reaches the device, next to simply writing it with cat. I want two benchmark modes, "pacing MS CHARS" and "file-rate BYTES". They should print "name: value" lines like the other modes, so the bench scripts can take medians and catch regressions in pacing accuracy or throughput.

The bench already drives the real program through its widgets. It builds a Program with a virtual device, a temp dir and the terminal, and spins the event loop with runFor, which takes an optional stop condition. It also asks the device for facts, as the "lines" request and listedValues already allow. Other modes click buttons on TForm1 rather than calling internals, and I want the file window measured the same way a user would drive it. So a small helper opens the window through BTSendFile on the form's file-send controls. It then fills FilePath, sets CharDelay, clicks BTStart and reports whether the FileSendController says it is sending. The window only exists after the first click, so the pointer is read from the controller after the click.

For pacing, the device has to timestamp every character. It already stamps line ends for the "lines" request, so the file is CHARS newline bytes. I clear the device's list first by making one request and discarding the result, after a short settle, so that nothing from startup leaks in. The wait must cover both the controller finishing and the port writer draining. FileSendController can report not-sending while bytes still sit in PortWriter, so the stop condition checks both. The time budget is generous, three times the nominal duration plus ten seconds, and a short runFor afterwards lets the last bytes land. If the device saw a different count than CHARS, the run is wrong rather than slow, so I print how many it saw to stderr and fail. The stamps look like microseconds, since I divide by 1000 to get milliseconds. From the gaps I print the median and the mean with percentage error against the set delay, plus p10, p90 and max, using the existing quantile helper. The median shows the typical pacing. The mean shows drift that would stretch the total time.

For throughput, the file is pseudo-random bytes from a fixed mt19937 seed. Random data avoids compressible or special-looking runs, and the fixed seed keeps runs comparable. The timer starts just before the send and stops when the device's received count has grown by the file size. The limit is ten minutes so a stall fails instead of hanging.

The cat baseline needs the program's port released first, or two writers share the device. I click the connect toggle on the top bar's port controls to let it go, then wait briefly. The cat command goes through std::system with quoted paths. Our own event loop is not needed there, so a plain QThread::msleep poll on the received count is enough. The output gives bytes a second for both runs and the ratio, cat's time over ours, where 1 means parity.

The new includes cover the file-send controller and window, PortWriter for idle(), and the top bar types. The usage text and the header comment have to list both modes, and main dispatches on them using atoi for the pacing pair and atol for the byte count.

What the runs should pin down is that the device receives exactly the characters sent. The median gap should sit close to the set delay. The program's raw send should not fall far behind cat. scripts/bench can then repeat these runs and compare medians.